The combo-box helpers duplicate the same "pick the first matching entry quietly" loop. selectFirstEqual and SelectPoolScheduleType each block signals, scan the entries and set the current index on their own. This is a refactor with no change in behaviour. The matching loop and its rules should live in one place: signals stay blocked, the first match wins, and nothing changes when no entry matches. Then future selectors can reuse the loop instead of copying it again.

Right now selectFirstEqual blocks the list's signals with a QSignalBlocker, walks the items, and sets the current index at the first item whose text equals the given string. SelectPoolScheduleType does the same walk. Its test for each item is different: it looks the item's text up in dm.tblScheduleType with findKey, then compares that row's ScheduleType field against dm.currentScheduleType(). Both return at the first hit and leave the selection alone when nothing matches. The only real difference is the predicate, so I'll pull the loop into a static helper that takes a std::function<bool(const QString &)>. selectFirstEqual becomes a one-line wrapper around an equality lambda, and the pool selector passes its findKey-and-compare lambda. That needs a new include of <functional>.

I'm choosing std::function over a template because the file's helpers are plain statics and speed here doesn't matter. The guarantees I must keep are exact. The signal blocker still covers setCurrentIndex. The order is still first match. With no match there is still no change. The pool lambda has to keep short-circuiting, so text() is read only after findKey succeeds. findKey moves the table's current row as a side effect, as before. A test should pin down three things: the first of several matching items is chosen, no currentIndexChanged is emitted, and an unmatched value leaves the prior index in place.